Long takes should mix cleanly. A voice longer than what the background mixer holds whole in memory must come out at its full length, with both levels steady across the point where the mixer changes over. A failed encode should leave a log line. The header should also say plainly how threading works, because callers depend on the returned result being final.

Today the header comment on BackgroundMixer says the work runs synchronously on the caller's background thread and returns the real outcome. Once the encoding is spread over other threads, that sentence is no longer the whole story. I want the contract to state that the calling thread waits for those threads. Callers still trust the returned bool, the staging-then-move behaviour and the removal of a stale result, so mix must not return before encoding is finished. I am keeping it a blocking call and documenting that, not turning it into a callback API. I also split defaultVoicePath onto separate lines to match horrorVoicePath. That is formatting only; it still returns core::WorkingFiles::take().

In the mix code, a write that fails should log the output path before returning false, so the failure is visible. The test must cover a voice running 1.5 s past the length that is mixed whole, with a one-second background that keeps starting over. It should check the total length within slack. It should also check the 440 Hz level near 0.3 and the 1000 Hz level near 0.2 in windows near the start, across the changeover and just after it. That shows nothing is dropped or repeated where the mix moves to streaming.